When the library saves an XML file (image description, saved VM, saved template) over an existing one, the replacement keeps the old file's owner, group and mode, set-id bits included, but loses its POSIX ACL and other extended attributes. A file shared through a named-user ACL silently stops being shared. A file without an ACL can even pick up the folder's default ACL. The saved file should keep its ACL, including the mask, and its extended attributes. If any of them cannot be kept, the save should fail, leave the old file untouched and report why.

Today `save_or_report` (through `save_atomically`) writes the indented document to a temporary file beside the target and renames it over the target. Before the rename it gives the temporary file the old file's owner, group and permissions. If the owner cannot be kept, as when a user who is not root saves over another user's file, the save fails and the old file stays as it was. Everything else attached to the old inode is lost with it: the access ACL stored as "system.posix_acl_access", and any "user.*" or "security.*" attribute. The temporary file is also created in the folder, so it inherits the folder's default ACL if there is one. That would give the saved file entries it never had.

The rule the header states should widen from "owner, group and permissions" to "owner, group, extended attributes (its ACL among them) and permissions", with the same all-or-nothing promise. If an attribute cannot be put on the new file, the save fails before the rename. Treating the ACL as just another extended attribute is simpler than working through an ACL library, and it carries the mask as stored. I also drop the separate `save_atomically` declaration and make `save_or_report` the entry point. Its Error record should say why the save failed, not only that it did. The configuration upgrade uses the same path, so its test has to expect the reason text, and I want a program-level test where the refusal reason shows up on stderr and the exit code is 1.

Ordering matters. A change of owner clears the set-id bits and also "security.capability", so attributes go on after the owner and group are set. The mode and the ACL mask are tied together, so the mode has to come out right with the copied ACL in place. The group must end up with no more than the mask allowed. The temporary file's inherited default ACL must be replaced, or removed when the old file had no ACL. File capabilities are an attribute only root can set. A non-root user saving their own capable file therefore cannot keep them, and the save must be refused rather than quietly drop them.

For the tests I need helpers alongside `state_of` and `give_state`. `attributes_of` lists and reads all extended attributes into a map. `give_attributes` sets them, and must be called after `give_state`. `add_acl` and `acl_of` wrap setfacl and getfacl with numeric ids and no header. A `file_capabilities` constant holds a revision-2 capability value.

The root test runs each saved kind through three cases. The first is a file of root's own with "u:1000:rw", which must come back with the user entry and "mask::rw-". The second is another user's file with "g:1000:r" plus "user.note", which must keep both and "mask::r--". The third is a plain 0640 file whose folder gets "d:u:1000:rwx" after the file exists; it must still show only user, group and other entries. In every case the owner, group, mode and full attribute map must match what they were before the save, and the folder must hold only "saved.xml", with no temporary file left behind.

The non-root test gains two cases for the user's own file: one with "user.note", which saves, and one with file capabilities at 0750, which is refused. Every case must now also check that the attributes are unchanged. Since a saved file keeps its attributes, the test unlinks the file at the start of each case, so one case's attributes do not carry into the next.